Pressing Alt with a letter in a text box can type that letter, or pick an entry in a list by it, when no control in the window uses that letter as its access key. Our keyboard checks never notice this. They only confirm that each shown access key reaches its control. Alt with a letter is never text. The dialog and window key checks should also fail when any such press, shown or not, changes what a text box or list holds. Without this, a stray keystroke can silently alter a user's input, in any language the dialog is walked in.

Today the form-page walk in CheckPage calls Reach for each shown access key and records what it says about focus and pressing. CheckWindowKeys does the same for toolkit windows, pressing the key through PressAlt and then checking whether a button went down or toggled. Neither looks at the contents of the window's edit boxes. A letter that no control shows is never pressed at all. So if an Alt+letter slips through to a QLineEdit and gets typed, or moves a QComboBox's selection, every check still passes. The event filter is being taught to refuse such keys in text widgets. These checks are what should hold it to that.

The first helper I need takes a snapshot of every text-holding widget in the window. It covers line edits, rich and plain text edits, and combo boxes. A combo box is recorded by its index plus its current text, because choosing by letter changes the index even when two entries read alike. The snapshot walks all children without filtering on visibility, so a press that changes a hidden box is still noticed. Comparing it before and after a press gives the first difference as a readable message. Comparing a whole-window snapshot is simpler than guessing which box had focus. Focus may also have moved during the press.

For the shown keys, I take the snapshot around the existing Reach call in CheckPage and around PressAlt in CheckWindowKeys. In CheckPage any change is appended to whatever problem Reach reports, joined with a semicolon. In CheckWindowKeys I record it as its own fault under the widget's name and then clear the problem. That way the button check after it still runs and reports separately, instead of one problem hiding the other.

Unshown keys need a new walk. For each visible, enabled, editable text box, and for each combo box, I try every letter from Qt::Key_A to Qt::Key_Z that is not in the set of shown keys. For each letter I focus the box, settle, snapshot, press, settle and compare. The set comes from the keys of byKey in both checks. I send the press to QApplication::focusWidget() when there is one, not to the box itself. That matters for widgets whose focus lands on an inner child, such as an editable combo's line edit. Spin boxes are probably covered the same way through their inner line edit, since children are walked. After the first letter that changes a box I stop for that box. One fault per box says enough, and twenty-odd near-identical lines would bury the other faults. The fault names the key, says no control shows it, and gives the box's class and the change.

Edge cases: read-only edits are skipped, because typing can't change them anyway. Disabled or hidden boxes can't take focus, so pressing there would test nothing. An unshown key may legitimately trigger a window command. That is fine, and only a change in text counts. The header comment needs a sentence saying these checks now also guard text boxes. The includes need the combo, text edit, plain text edit and spin box headers.

The test this pins down is the dialog walks themselves. Any dialog with a line edit or combo should now fail if Alt+letter types into it. With the new filter in the key preview path in place, every existing walk through CheckKeys, CheckOpenKeys and CheckWindowKeys should stay clean. Without the filter, a dialog with a free letter and an edit box should report exactly one fault per box.